The main window import tests do more than they should. The bitmap import test drives Edit > Undo with Ctrl+U, checks the menu caption, and then imports the same bitmap a second time so the History window has something to show. The PNG import test compares the whole GOB file and the scratch bitmap byte for byte. The session tests likewise check undo cascading and an undo run by the command-line tool. These tests should each cover only their own scenario, so they are shorter, slower to break, and fail for one reason.

Right now `BitmapImportWritesThroughTheConfirmationAndIsOnDiskBefore…` saves `oldPixel` from the preview before rotating. After the import it shows the window, expects `mnuUndo` to read "&Undo bitmap Stadium board/Board", and presses Ctrl+U. It then checks that the GOB hash goes back to `original`, that the scratch bitmap matches `exported`, that the preview pixel matches `oldPixel`, and that Undo is disabled. Only after that does it call `ImportBMP(path, true)` again, so the History window has one row to undo to. Its comment "the undone one was dropped" depends on the earlier Ctrl+U step. One test is exercising two undo paths and the rule that an undone change is discarded.

I want the bitmap test to end at the History window. The import it has just made is already the single entry, so I can open History right after `window->show()` and the exposure wait, with no second import. The existing `row->text(3) + row->text(4)` check for "done33792" and the click on `cmdUndoTo` stay unchanged. The count of one is still correct, since only the single import exists. I drop the comment about the dropped entry because it no longer applies. Nothing else reads `oldPixel`, so it goes. I could have kept the menu check and added the second import after it, as the code does now. But that keeps the coupling I am trying to remove, and it tests menu wiring inside an import test.

The PNG test builds `expected` by replacing the 12288-byte area starting at `selection().offset - 1` with the PNG followed by zero padding. It then compares the whole file and the scratch bitmap against it. That fixes an exact on-disk layout, which is the job of the replace-plan and session tests, not of a window test. What the window itself should show stays in place: one open dialog with the "png File|*.png" filter, no messages, the preview pixel at (10, 10) equal to qRgb(10, 200, 30), and `mnuAutoTrans` disabled. `areaStart` and `expected` become unused and go. The `png.size()` < 12288 assertion still guards the fixture.

The session tests get the same treatment. `EveryCommandWritesTheGob…` ends with a two-change sequence in which `undoTo(1)` must restore `original`, leave two changes, and clear `newestDone`. `AChangeMadeByAnotherProgramIsSeen` starts the command-line tool with `undo --gob` and waits for `newestDone` to clear and for the history count to reach two. Both go beyond their test's title. Before I delete them, I still need to check whether the undo cascade, the Edit > Undo caption and shortcut, and the command-line undo are covered by other tests. If any of them is not, it needs its own small test so the coverage is not simply lost.

After the change, the bitmap test should still prove that the import reaches disk before the confirmation closes, that the preview updates, that the confirmation is unloaded, and that History lists one "done" entry and can undo to it. The PNG test should still prove the filter, the silence, the refreshed preview, and the menu state. Each test should then fail only when the behaviour its name describes breaks.